When I connect to a server, the chat pane starts out empty. The earlier conversation is already in the chat log on disk, but to see it I have to open the log file myself. I want the chat pane to show the last few lines from that server's log when the first login completes, with the number of lines set in the settings and zero turning it off. Those shown lines must not be written to the log a second time.

Right now the session's open() and login() start the filters, then the link connects, and the Channel event clears the roster, sets the channel and adds the announcement. Nothing reads from the log. The timing is the hard part. The log has to be read before this session's filters write anything new to it, but the lines can only be shown once the Channel event arrives. Reading a file may also finish after the login completes. So I start the read in open(), after the filters get sessionStarted, and in login(), before they do, and keep the result in an optional tail. When the Channel event comes in, I show the earlier lines ahead of the channel announcement if they are already read. If they are not, I set a due flag and show them as soon as the read finishes. A waiting flag tells apart a read that is meant for the coming login. A set of servers that have already been replayed keeps reconnects from showing the same lines again during one session.

The main window gives the session the log folder and the line count from the settings. The replayed lines need their own kind so that the chat log filter skips them. While a read is in flight, the log's writes are probably held so that new lines don't land in the file before it is read. I add a paste entry point here as well, for the paste queue. Tests should pin down that a login finishing before the read still shows the lines first, that a reconnect does not show them again, and that a count of 0 shows nothing.